The byte sizes of the small and large detail records (771840 and 11770560) are written out in several places: in the worksheet sort code, in the memory pool, and in the detail-record layout helpers. The sort code also assumes a 40-byte header. These copies can drift apart. The sizes and the header should come from one shared definition, so every user counts a record's capacity the same way.

The sort code sets kSmallRecordEntries and kLargeRecordEntries from the literals 771840 and 11770560, minus a hard-coded kHeaderBytes of 40, divided by sizeof(SortEntry). The pool keeps its own kDetailSmall and kDetailLarge for TakeDetailRecord. The layout header has a third copy inside qnDetailCapacity, which falls back to those sizes when a block has no recorded size. If any of these changes, the others go stale without warning, and the 40 only matches as long as qnDetailRecord's layout stays the same.

I'll make the two sizes shared constants in the memory pool header. The pool acquires blocks with them, and this file includes runtime/memory_pool.h and computes entries from them less sizeof(qnDetailRecord). A dedicated header-size constant would be one more thing to keep in step with the struct, so I won't add one. Alongside this, qnDetailRowCapacity becomes an inline function in that header and the single way to count rows. It returns 0 when there is no record, no rows, no block, a width below 1, or a size no larger than the header. The layout classes switch to it, and the old capacity helpers and the fallback to assumed sizes go away. Tests should pin the row-count rule across edge sizes and widths. The year-fold test should also get a block with a recorded size.